Adding documents to the file list freezes the window. Each file's pages are counted on the main thread, so a large PDF or a big drop of files leaves the window unresponsive until every one is read. Adding should keep the window responsive. Files should appear in the order given, and the list should be renumbered as each one arrives. When adding takes more than a moment, the user should see how far along it is.

Today MainWindow::addDocument calls workspace_.addDocument(path), which counts the pages synchronously through the page counter, and then MainWindow::addDocument renumbers the list. A drop defers the loop over the paths with a zero-delay single shot so that messages do not appear inside the drop. The reading still blocks the event loop, one file after another. The cause is that the page counting runs on the main thread.

I am moving the reading into the workspace, onto an adding thread with its own queue, and leaving MainWindow with thin forwarders: addDocument and a new addDocuments. Each of them returns at once. Renumbering can no longer follow the call directly. Instead I hook it to documentListed, which fires once per document, whether the document was listed or refused. Progress comes from addingProgress(listed, given). When given is 1 the bar shows as busy, because the total is a page count not yet known; otherwise it shows a range over the files. When given is 0 or less, meaning the adding is idle or was cancelled, the bar hides and the delay timer stops. documentsAdded maps onto that same hide path. To keep short adds from flickering, a single-shot timer of kAddingIndicatorDelayMs shows the bar only if the workspace is still adding when it fires. setUpAddingIndicator creates that timer and starts the bar hidden. The form needs an addingProgressBar, and the setup call has to be wired in, which still needs a look.

Every caller that expects rows to exist right after addDocument returns has to change. Tests need a helper that turns the event loop until documentsAdded fires. Tests should pin down several behaviours: order is preserved across several files, each file triggers a renumber, the bar stays hidden for a quick add, and it hides again on completion or cancel.